In the Qt backend, a folder list box shows each entry as its full path, so a locator form lists long absolute paths where the user expects plain folder names such as "Dados". The entries should still hold full paths for the program, but the user should see only the last folder name, next to the folder icon. There is also no end-to-end check that choosing a drive fills the folder list and that double-clicking a folder fills the file list with matching databases. Both are needed so file locator forms behave the way users expect.

When the Qt view fills a list widget, it creates one QListWidgetItem per entry and uses the text of list_.List(index) as is. For a DirListBox those entries are full paths, so the widget shows whole paths. The only thing it does differently for folders now is to set the standard directory icon. The text shown needs to differ from the entry the model keeps.

I want to change only what is shown, not what the model holds. DirListBox's entries and Path() need to stay full paths, because the Change handlers pass them on. Dir1.Path() goes to File1.SetPath, so cutting entries down to names inside DirListBox would break that chain. In the view I can test for folders as the code already does and, for a folder entry, show the second half of fs::SplitLastComponent. That means including the paths header in the backend. File lists and other lists keep their text unchanged. Selection and the index-to-item mapping should be unaffected, because the items stay in the same order. An entry whose last component is empty, such as a drive root, probably needs a look to see what SplitLastComponent returns for it.

The test should go through the real chain on a real filesystem. I build a temporary root with a 'd' drive that holds Dados and Fotos, and put QUORVAL.MDB inside Dados. A small locator form links Drive1.Change to Dir1.SetPath and Dir1.Change to File1.SetPath, and File1 uses the pattern "*.mdb". I get the actual QComboBox and QListWidget objects through the backend's WindowOf and ViewOf, cast them to WidgetView, and drive them the way a user would.

The test needs to pin down several things. The combo lists "d:" at index 2, which probably follows from the order of the drives the temporary root provides. Activating index 2 sets Drive1.Drive() to "d:". After that the folder list holds two items, and the first one reads "Dados", not a full path. Then I click the first folder and double-click it, because a real double click comes after the press that selected the item. After that Dir1.Path() ends with "Dados", and the file list shows exactly one item, QUORVAL.MDB. That also checks that the "*.mdb" pattern matches the upper-case file name.

I also need new includes in the test: filesystem, fstream, the fs testing header, and the file lists header. I'll save no screenshot for this form, because the drive list depends on the temporary root.